The 100 ms fastcon tick should sleep while it has nothing to do instead of waking ten times a second. It must still wake promptly when a sent scene starts waiting for its echo, and know when no echoes remain to age, so that echo timeouts stay correct.

Today send_scene_id_add puts the scene id into the first free slot of send_scene_data with time = 10, and timer_100ms_handle ages those slots on every tick. The tick is being changed so it can idle. After an idle period, its callback catches up on the ticks it slept through by comparing zarn_timer_ticks against the tick count at its last call. For that to work, the receive side has to supply two things. The tick must be able to ask whether any slot still holds a nonzero sceneid, so it only goes idle once the echo list is empty. I add a query for that which takes e.lock, like the other accessors, and declare it in the header. Also, filling a slot has to kick the tick. Otherwise a sleeping tick would age the new echo only at its next wakeup, all at once. An always-running tick would be simpler, but avoiding those wakeups is the whole point.

The kick goes only on the path that actually fills a slot. When every slot is taken, nothing is added and no kick is needed. I still need to check that calling fastcon_timer_kick where it sits, possibly under e.lock, cannot re-enter the timer callback and deadlock. A kick made before the timer exists, or after it is deleted, must be harmless, and the id check in the kick covers that. A test should check that the query reports busy right after an add and idle again after ten handled ticks, and that an add wakes an idle tick.